The main window tests and the result window tests each keep their own copy of the same link table: online help, visit us, check for update, donate and the forum strip. Changing one address means editing both. The About-box tests are also flaky. They look for the modal box once, right after the event loop starts. If the box is not up yet, they quietly skip their checks. Both windows should share one list of common links. The modal tests should reliably reach the box before checking it.

Today both window test suites build the same five rows in their links_openTheirPages_data functions, each reading WebLinks::ForumSite and HelpSite. The only difference is the co-brand row, whose label varies. I'll move the shared rows, along with the "control" and "address" columns, into a static helper on the shared fixture. Each suite then calls the helper and appends its own lblCobrand row. That means the fixture file needs the weblinks header. The About tests use QTimer::singleShot(0) and check activeModalWidget once. If the dialog's exec hasn't made it the active modal by that tick, the box is null, the checks are skipped, and done is still set. So the test can pass without checking anything, or it can hang when the modal is never closed.

Instead of a one-shot look, I'll poll with a short repeating timer owned by the context object. When a modal widget appears, the timer stops itself, schedules its own deletion and hands the widget to the callback. The callback is then responsible for closing it, either by close() or by a Return key click. Tying the timer to the context means it cannot outlive the test object, even if no modal ever shows. A test should now fail clearly when the wrong box appears, rather than pass without looking. It should also pin down that every shared link row still opens its exact address in both windows.